Once memory-leak tracking is switched on, the thread objects built by CreateThread and by OpenThread (when it adopts a thread not started through this layer) come from the ordinary tracked heap. They probably get reported as leaks even though they are runtime bookkeeping. They should be allocated so they do not pollute leak reports.

Right now CreateThread and OpenThread's adoption path build their ThreadObject with std::make_shared. That places the object and its control block on whatever heap the leak tracker watches. Tracking now starts early, from the FileSystem constructor and from TLSManager::Create. The adopted object is cached in adoptedThread.object and probably outlives any leak snapshot, so it likely shows up as a false leak. A started thread's object can also still be alive when a report is taken. The PlatformInternal::MakeSystemShared helper should put these objects on the system-side allocation path. I prefer that to excluding them after the fact, or to a custom deleter at each call site.

The result must still support shared_from_this, which the current-thread branch of OpenThread relies on. I need to confirm MakeSystemShared returns a proper std::shared_ptr that wires up enable_shared_from_this. Other make_shared sites for platform objects still need a look. A test should enable tracking, create a thread, adopt the calling thread via OpenThread, and check that neither object is reported while handles keep working.